Today a scan fails quietly in a few ways. If an entry's Source or Target root is missing, unreadable, or sits on a different disk than at its last sync (an unmounted disk's empty mount point), the scan treats it as empty. Unreadable subfolders also pass for empty. That can lead a sync to fill the wrong place.

Wanted behaviour:
- Each of these roots is checked, reported as an error row, and refused.
- A root off its usual disk can be scanned anyway if the user agrees.
- Runs nobody watches must never ask.

The application state currently holds the result lists, the counters, the cancel flag and the running state. It keeps no record of what a scan found per profile entry. Result rows cannot say which roots they belong to, so a later synchronization has to take the roots from the profile, which may have been edited since the scan.

I want a per-entry record in AppState. `scannedEntries` will hold, for each scanned entry, the checked source and target `RootState` plus the hidden partial copies the walk found (absolute folder, name, modified time). Rows will carry the entry's index into it. The scan pushes one record per entry even when a root is refused, so the indices stay consistent.

AppState also gets an `unattended` flag for the command-line window profile and ketrano-cli. When it is set, the NotOnUsualDisk question is not asked; the root is refused and reported as an error row instead. A Missing root is still reported but walked, so its files become new files on the other side.

The header now needs root_check.h and `<vector>`. The comparison pass and AddResultRow take the entry index.

Tests should pin down:
- the order of indices and that a refused entry still gets a record;
- unattended refusal of a root off its usual disk;
- that `scannedEntries` is probably cleared at each scan start, which still needs a look.